The video-card and system-info handlers in the main dialog each repeat the same rule inline. A stored record (selection above zero) opens its dialog read-only and changes nothing. The running system (selection zero) can be edited and is saved only when the user confirms with OK. Keeping two copies of this rule invites them to drift apart. The rule should live in one place, and both handlers should behave exactly as they do now.

Today OnVideoCommand and OnSystemCommand both end their dialog setup with the same block. If sel > 0, they set m_nReadOnly = 1 on the dialog, call DoModal, ignore the result and return false. Otherwise they return false unless DoModal returns IDOK, and then they copy fields back and call SaveRecord(f, 0). CVideoNameDlg and the system-info dialog are different classes that happen to share the m_nReadOnly member and DoModal. So I'll put a small function template in the anonymous namespace next to Mark. It returns true only when the running system's dialog was confirmed. I'm not adding a common base class or virtual interface to the dialogs, because that would mean changing their definitions for what is really a two-call helper.

The behaviour has to stay identical. For sel > 0, the modal dialog still shows read-only and the handler returns false with no save. For sel == 0 (and, as before, any sel not above zero), the result depends solely on DoModal returning IDOK. Cancel or any other return still aborts before the fields are written back. The processor handler probably follows a similar pattern and needs a look to see whether it can use the helper too. A test should pin down two things. A positive selection never saves and leaves the dialog read-only. Selection zero saves only on IDOK.